Date-time text is built in several separate ways: the logger formats its own timestamps and day stamps, and the database code uses its own helper. These should all use one shared formatter. A fraction of a second must never round up into the next second, day or year.

Right now the logger's TimeStamp reads clock_gettime, splits the result with localtime_r and formats it with snprintf. It takes milliseconds as tv_nsec / 1000000, which truncates. Today does the same with std::time. The customer-table, schema-upgrade and setup-import code call maindb::TimeText. I want TimeStamp to become FormatDateTime("yyyyMMdd-HHmmss.zzz", Now()) and Today to become FormatDateTime("yyyyMMdd", Now()). The database callers should use DateTimeText. The cstdio and ctime includes can then go from the logger.

The risk is that TDateTime stores time as a fraction of a day. If that fraction is rounded to the nearest millisecond or second, a value just short of midnight on 31 December would carry over into the next year. The old logger never did that, because it truncated. So the test should pin down three things. DateTimeText of 23:59:59 plus 0.9996 of a second stays "2024-12-31 23:59:59". The same value through the zzz pattern gives "20241231-235959.999". A 7 ms value is zero-padded to "08:30:05.007".